The key-list and note-list artwork can only be obtained today by painting the entire artwork set. That set includes the keyboard, staff, logo, highlights, scale degrees, evaluation marks and wallpaper. A caller that needs only the key signature and clef tiles, or only the note glyphs, must pay for everything else. It must then pick the one vector it wants out of the result. These two lists should be available on their own, at scale 1 or 2, and be identical to what the full artwork set contains. That way previews, tools and tests can regenerate just the part they care about.

Today paintArtwork builds art.keySignatures and art.notes inline among all the other pieces. For the key list it pushes a pair of tiles per key, with and without the flag passed to paintKeySignature, over the first half of kKeyTileCount. It then appends kClefTileCount clef tiles and resizes to kKeyListCount. Last, it walks the four signature staves and every accidental count from -kMostSignatureAccidentals to +kMostSignatureAccidentals, overwriting each slot whose signatureTile index is at or past kFirstExtraSignatureTile with paintSignatureTile. The note list is kNoteListCount calls to paintNote. Neither sequence can be reached without running the whole of paintArtwork.

I'll lift each sequence into its own free function taking the font and scale. paintArtwork then just assigns the returned vectors, so one body of code produces the lists whichever entry point is used. I prefer this to having callers build the full Artwork and discard most of it. The key list's build order is subtle. The resize both pads and truncates, and the later overwrite depends on slot numbering coming from signatureTile. Duplicating that logic elsewhere would invite drift. I'll move it verbatim rather than restructure it, so ordering and indexing stay as they are.

One behavioural detail matters. paintArtwork rejects scales other than 1 and 2 before painting anything. The new functions won't have that guard themselves, so an odd scale goes straight to the per-tile painters. Whatever those do with it is what callers see. That probably deserves a look, and the header comment should at least not promise the check. Slots between the clef tiles and kKeyListCount that no signature covers stay default-constructed, null QImages, just as before. The header needs declarations next to the other painters, with scale defaulting to 1 to match their style.

A test should check that both functions return kKeyListCount and kNoteListCount images respectively. It should check that their contents match art.keySignatures and art.notes from paintArtwork at scales 1 and 2. It should also check that every slot signatureTile maps at or beyond kFirstExtraSignatureTile holds a non-null image. That pins the ordering so later edits to the painters can't quietly reshuffle the lists.